The import report says nothing about two new ways the stop's calls are handled. Some calls without their own time now get a time from the timed stops on either side, and calls where riders cannot board are dropped. Users should see how many calls each case touched, so a short or changed timetable can be explained.

Today PrintWarnings writes a "warning:" line for untimedCalls and another for unmarkedDestinations, and it reads both from ImportReport. The stop_times scan now reads pickup_type and probably fills in times for untimed calls from the timed stops around them. ImportGtfs copies interpolatedCalls and noPickupCalls into the report. If PrintWarnings never prints those counts, the user gets a timetable that differs from what the feed seems to say, with no clue why. So I add one line for each count, printed only when the count is above zero, in the same style and between the existing untimed and unmarked messages.

I leave out the "warning:" prefix on both new lines. Timing a call between two timed stops, or skipping a stop where boarding is not allowed, is expected GTFS behaviour and not a fault in the feed. The text says that pickup_type 1 is the reason. A test should check that each line appears only when its count is positive, that the wording and counts come out right, and that neither line carries the warning prefix.